The sync batch types (mailbox status, UIDs, sync windows and batches, the batch planner and its size limit) still live under the `provider` include path and namespace. They describe mail in general, not one provider. Move them under `mail`, and update every user to match, including the storage layer, its tests and the benchmark store. Sync behaviour must not change.

The benchmark store's `build` reproduces a full client sync. It reads the checkpoint and asks `provider::plan_sync_window` for a window capped at `provider::k_max_batch_size`. It fills a `provider::SyncBatch` with corpus headers and applies the batch. It loops until the next window's `history_before` is at or below `provider::Uid { 1 }`. The logic is fine. The only problem is that these types sit under `provider`, and that name now misdescribes them. The other users need the same treatment: `check_batch` and `upsert_headers` in the storage code, the sync store tests, and the benchmark's `apply_batch` and `conversation`.

I am renaming only. The include becomes `mail/sync_batch.h` and each qualifier becomes `mail::`. I am not adding a using-declaration or alias to keep the `provider::` spellings working, because that would leave the old name alive. In this file the `MailboxStatus` initializer now fits on one line, so I join it.

The loop bounds, the planner arguments and the stop condition stay exactly as they are. So the existing sync store tests, such as the refusal cases, should pass unchanged under the new names. The benchmark build should also still walk down to UID 1.